Each time the trend chart redraws, it works out which frames land in each pixel column again for every visible series, even though that split depends only on the time range and the column count. This repeated work should be done once per redraw, and the envelope must stay correct when the ring has wrapped.

Right now TrendHistory::Envelope takes a series along with from, to and columns. On every call it finds the first and last frames around the range. It decides whether every frame fits, meaning count is at most 2 * columns + 2. If not, it walks the frames to locate each column's end. RefreshTrend calls it once per visible series with identical x.lower, x.upper and columns, so everything except reading the values is repeated for each series.

I plan to split this into two steps. The first finds the columns once: first, last, whether every frame is drawn, and the index where each column ends. Those ends come from a binary search by time, beginning no earlier than the previous column's end, with the last column closed at last. The second step takes that result and only gathers each series' values. The chart window keeps the result as a member, so the vector of ends is reused from one redraw to the next. I keep the old Envelope signature in the header for existing callers and the tests. Edge cases: an empty history or to < from leaves the result empty, and a request for zero columns is raised to one. The test should add a ring that has wrapped, both for the full range and for a range across the seam, and it should check the edges against Oldest() and Newest().